When a walk to one of the program's folders meets a name that is not a folder, the error is worked out by looking at the name a second time. If the name changes between the failed open and that second look, for example when a folder and a file are swapped, the message can say something wrong: a file can be missed, or a folder can be described as "not a folder". The message should describe the very object that was refused. The same should hold for other kinds of object at that name, such as a FIFO.

Today `Caminhar` opens the root with `O_PATH | O_DIRECTORY` and each step with the same flags plus `O_NOFOLLOW`. When an open fails with `ENOTDIR`, or with `ELOOP` on a step, it calls `NaoEPasta(pai, nome, caminho)`. That function runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and uses the result to pick the wording: a symbolic link, or something else described by its type. So the reason is worked out from a second lookup of the name, not from the object the failed open actually met.

That second lookup is the bug. Between the `openat` that refused the name and the `fstatat`, anything can be put at that name. If a folder is swapped in, `fstatat` reports a directory, and `NaoEPasta` then explains that something is not a folder while it looks at a folder. Its message is then wrong or makes no sense. The error has to be based on the same object the open met.

My fix is to stop letting the kernel refuse the open for me. I will open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and no `O_DIRECTORY`, so the open succeeds for whatever is there. Then I `fstat` that descriptor and decide myself. A new helper, `AbrirPasta`, does this for one step. It returns the descriptor when it is a directory. It returns -1 when the open itself fails, and then `errno` still holds the open's error, so the caller's `EACCES` handling and its retry loop still work. If it finds something else, it throws. `NaoEPasta` changes to take the `struct stat` that was already taken, so it never looks up the name again. I considered keeping `O_DIRECTORY` and calling `fstat` only after a failure, but after a failure there is no descriptor to check, so that would bring back the same race. For the root I do the same thing inline: open with `O_PATH | O_CLOEXEC`, and if `fstat` says it is not a directory, hand that stat to `NaoEPasta`.

Edge cases. With `O_PATH | O_NOFOLLOW`, a symbolic link opens as the link itself, so `fstat` reports `S_ISLNK` and the link message still comes out. That replaces the old `ELOOP`/`ENOTDIR` path. A FIFO must not block the open, and `O_PATH` does not open it for reading, so the walk reaches the stat and reports it by type. If `fstat` fails in `AbrirPasta`, `st.st_mode` stays zero. In that case I save `errno`, close the descriptor, and report the failure as an error opening the folder, so it is never treated as a type. For the root, a failed `fstat` is simply not checked further. The root open still follows links, as it did before. The descriptor is closed on every throw path in the helper.

Other code: the removed `kPasta` constant was used only in this function. I should probably check whether anything else calls `NaoEPasta` with the old signature and still needs the new one.

The tests need two things. First, a regular file and a FIFO at a folder's name must both give the "não é uma pasta: é …" message with the right type. Second, a stress test: a thread keeps swapping a folder and a file at the same name with `renameat2(RENAME_EXCHANGE)` while the walk runs many times. Every result must be either success or the regular-file message, never anything else.